In 3D scatter charts, drop lines can only run down to the floor. Some views read better with each point tied to the side wall or the back wall, or to several walls at once, and users need to choose this per group, for example through `setDropLineWalls`. Scatter charts also produce no HTML image map, so points cannot carry links or tooltips the way other chart types can. Colouring points by z through the colour axis is also slow with many points. The floor-only default, and the way symbols and drop lines hide one another, should stay as they are.

Today `paintContents(farCorner)` does everything in one pass. It transforms each finite point, keeps a `Record` holding the point and its foot on the floor plane (`floorY`, taken from bit 2 of `farCorner`), and sorts the records by depth. It sorts the drop-line records separately by foot depth. Then it walks the symbols from far to near and draws every pending drop line whose foot z is `<=` the symbol's z before stamping that symbol. The only foot it knows is the floor foot, so a side or back wall cannot be a target. Nothing records where symbols landed, so no image map can be built. Each time the colour changes between consecutive symbols, `symbol_.prepare` runs again, and with colour-by-z that happens on almost every point.

The engine now keeps points and a paint list: edges, surfaces and marks, each with a layer and a depth key. `paintOrder` stable-sorts that list by layer and then key, and the walls and grid already go through it. So instead of hand-merging two sorted lists, I want this chart to register its content with the engine. `addContents` will create one edge per chosen wall, keyed by the transformed z of that wall's foot. It will then create one mark per record, keyed by the point's z. All edges are created before all marks, so on a tie the stable sort puts the line first. That keeps the old `<=` rule: a line goes just before the first symbol nearer than its foot. `paintMark` is then called back per mark to draw the symbol. Keeping a second ordering inside the chart would duplicate what the engine already does and could drift from the walls' ordering.

The three wall planes follow the same far-corner bits: floor y from bit 2, side x from bit 1, back z from bit 4. Each foot is the point projected onto that plane. A per-group `dropWalls_` array, set through `setDropLineWalls`, defaults to floor only, so existing charts are unchanged. The drop colour still resolves `SameAsMainColor` through `colorOf` with the point's own z. Group offsets are passed to the edge so lines and symbols stay aligned.

For speed, a group whose symbol is a built-in or polygon shape and is coloured by z is drawn in place with `drawSymbolShape` in each point's colour, rather than re-preparing a picture per colour. To do that I have to remember the shape: its code, polygon, line width, and whether the edge follows the fill. `setDataSymbol` for images and drawings resets it to code 0, so those are still stamped. The `prepared_` sentinel `Chart::Transparent - 1` forces one preparation even on the direct path, because that is what fixes `symbol_.width()`/`height()`.

For the image map, `paintMark` records a box per symbol, at least 4 pixels a side so tiny symbols stay clickable. `onGetHTMLImageMap` emits these boxes nearest first, since browsers take the first matching area. It honours `{disable}`, and its default query is x, y, z, dataSet and dataItem. `formatPointText` fills those fields plus `value` and `dataSetName`, and defers anything else to `formatCustomAttr`. The hot spots only exist after painting, so I should check that the map is always requested after layout and paint. I also need to confirm the helpers I rely on (`combineQuery`, `urlJoin`, `withoutNone`, `appendArea`, `drawSymbolShape`, `PVParser`) have the signatures I expect. I will add the image-map and parser includes, drop the duplicate drawarea include, and check the group interface declares `setDropLineWalls`.

Tests should pin down several things. The default output must match the old floor-only picture. A line to the yz or zx wall must end on the correct plane for each far corner. A line whose foot is nearer than a symbol must paint after it, and ties must put the line first. Colour-by-z symbols must look the same whether drawn directly or stamped. Image-map areas must come out nearest first, include the default query fields, and be suppressed by `{disable}`.